The FAR converter tests and the 669 converter tests each carry their own copy of two small helpers. One pulls out the bytes of a converted pattern that sit behind its length field. The other builds the expected bytes from rows given without their end byte. The copies match in behaviour but sit side by side, and the next format's tests would likely copy them a third time. I want one shared version that every converter's tests can use, so that the expected pattern layout is defined in a single place. Test behaviour must not change.

Today the FAR test file defines PatternRows and Joined in its anonymous namespace, and the 669 test file defines the same pair. PatternRows looks up a VrkPattern in r.file.patterns with at(p). It returns the vrk bytes from pattern.offset + 2 up to pattern.offset + pattern.length, which is the pattern body behind its two-byte length field. Joined takes rows of type std::vector<uint8_t>, appends each one and puts a 0 end byte after it. The two copies are identical except that only the 669 copy has a comment on Joined. They exist only because each test file grew its own.

The cause is plain duplication. Every converter writes patterns in the same VRK layout, so how to read a pattern and how to build the expected bytes belong to the test support code, not to one format's tests. The shared test header already declares Convert and the Converted struct, and these helpers take a Converted. They belong next to those declarations, with their definitions in the matching source file. I am renaming Joined to JoinRows because a free function exported from a shared test namespace needs a name that says what it joins. PatternRows keeps its name, since it already says what it returns.

I also considered making the helpers inline in the header, or keeping one copy and having the other file include it. A header-only inline version would work. But the other support functions, such as ReadFileBytes and WriteFileBytes, are declared in the header and defined in the source, so I follow that pattern. The shared JoinRows takes std::vector<std::vector<uint8_t>> instead of the file-local Row alias, because Row is only a local using in each test file. Both files define Row as std::vector<uint8_t>, so brace lists and Row vectors still bind with no conversion.

In this file I remove the local PatternRows and Joined and add using test::JoinRows and using test::PatternRows next to the existing using test::Bytes and using test::Converted. I rename each Joined call to JoinRows. The affected tests are AbsentPatternsBecomeEmptyOnes, RowsAreTheBreakBytePlusTwo, CellConversion and SpeedOnlyCellsMoveToASpareChannel. The 669 file gets the same treatment. SampleData stays local because it is specific to this file. One edge case needs care. A call such as JoinRows({{}, {0x20, 0x41, 1}}) relies on nested brace initialisation. That works the same against the shared signature, because its parameter type is concrete.

There is no new behaviour to test. The check is that every existing FAR and 669 pattern assertion still compiles and passes unchanged. The bytes PatternRows returns and the 0-terminated layout JoinRows builds are the same as before, so those assertions keep their current meaning. Any other converter test files that still define their own copies probably deserve a look too, so they can move to the shared helpers.